Clearing CPU profiling data leaves the adaptive tracing filter's learned state in place. After a clear, tracing decisions are still shaped by measurements from the discarded session, so a fresh recording is filtered by stale history. A clear should reset this filter along with the rest of the CPU profiling state.

Right now clearCpuProfilingData, which runs with the critical section held, resets per-thread CPU state on the finished-threads list, empties database.cpuProfiling, stamps the table clear, bumps tracingEpoch and resets lastCpuClearNs and cpuProfilingEndNs. The adaptive tracing filter lives in the recording layer and keeps its own accumulated state, and nothing here touches it. So after a clear, methods that the filter decided to skip (or keep) on the strength of old data stay that way, and the new session does not start clean. The fix is to call the filter's reset from inside this function, passing the existing lock so it runs under the same critical section, and to do it before tracingEpoch is bumped so that threads picking up the new epoch also see a reset filter. That means including the adaptive filter header.

Doing the reset here rather than lazily on an epoch check keeps all clear-time state changes in one place and in one atomic step. The adaptive filter module probably needs a clearAdaptiveTracingFilter that takes the lock reference and is safe to call when the filter is empty or was never set up, which still needs checking. A test should record enough to make the filter exclude something, clear CPU profiling, and then confirm that the filter starts from its initial decisions.